Property and variable access in the AVM1 interpreter works on plain strings. Every get, set, method call, variable lookup and path walk passes a string view, and each scope and prototype step compares names as text. This holds even for names the movie's code uses over and over, and for names the interpreter sets on every call, such as "this", "super", "prototype", "constructor" and "__constructor__". Name-heavy scripts pay a text comparison at each step. I want names resolved through the heap's shared name table so lookups can compare records. Observable behaviour must not change, including case folding and version-hidden names.

Today the header takes std::string_view for getMember, setMember, setMemberUnwatched, hasProperty, callMethod, callIfFunction, lookupVariable, findInScopes, resolveMissing, assignVariable, getVarPath and setVarPath. defineLocal takes a const std::string&. The opcode handlers build a std::string with toString on the popped operand and pass it down. In opCallFunction, for example, the handler converts the name and then checks it for ':', '.' or '/' to pick between a scope lookup and a path walk. Each layer below only sees text, so each holder along the chain has to match it by text.

I give the heap a NameTable whose records carry a refcount and a folded form, and a NameRef that counts references to them. I want a name type that carries the text and, when one exists, the interned record. I'll call it PropName here. Callers that already hold a record pass it, and everything else passes bare text. So I change these signatures from string_view to const PropName&. I leave deleteMember and enumerate as they are for now, since they are not on the hot path.

Operands need one conversion point. A value that already carries a name record becomes PropName::of(v). A string uses its text, and any other type is converted into a caller-owned buffer. Then I try find on the table, not intern. If a slot somewhere has that name, the record exists and I can attach it. If none does, interning would only grow the table with a name no lookup can match. Because the table drops names when their count reaches zero, the found record has to be pinned for the whole access. The caller therefore passes a NameRef to hold it, along with the string buffer. That is nameOperand(v, buf, hold). The caller keeps both on its stack, which keeps the lifetimes plain.

The names set on every call or construction are "this", "super", "prototype", "constructor" and "__constructor__". Looking these up in the table each time would undo the gain. I intern them once in the constructor and keep them as members, listed after m_heap so the initialiser order is valid. Program decoding also gets the table, so that constant-pool strings probably come out already interned. In opCallFunction, a record marked plain lets the handler skip the ':./' scan.

Edge cases follow. An undefined method name in CallMethod must still act as the empty name, giving a direct call or a construct of the object itself, so emptiness is checked on name.text. The string "length" shortcut must still compare size 6 and case-insensitively, which now means the text. iequals and the Object methods such as setSpecial, isProtoName and setOwn need PropName overloads or conversions, and I still need to check those. A record found for a name must not change case-folding results against slots that stored different-cased text, so the folded form has to agree with what iequals does.

Tests should pin down a few behaviours. Variables and members reached by computed names that no slot has yet must still read as undefined and then write correctly. __resolve must still be skipped for its own name. Case-insensitive access below SWF 7 must hold across prototype chains. Names that scripts create and then drop must not accumulate in the table. The "this", "super" and "__constructor__" behaviour on calls must be unchanged.